Right now a simulated measurement board is indistinguishable from a real one. With VESKA_USB=sim the delivered libVOKTDrv.so simulates a board itself, and neither the bench form's voltage and current readouts nor `veskactl board` says that the readings are not real. `veskactl board` also ignores `--simulate` and never uses the virtual bench's board. I want three things. The delivered library should never simulate. The simulated driver should be a separate library that the programs load by path, and a missing one should be reported clearly. Every simulated reading or listing should be visibly marked, so nobody takes fake numbers for measurements.

Today the board client test links straight against the driver through LibraryDriver, and it only passes when the environment says VESKA_USB=sim. The library then builds its own fake board. The client has no means of knowing that. VoktDriver has no way to say "I am simulated", and the bench form's BenchBoard prints "1.1001 V" whether the numbers come from hardware or not. `veskactl board` calls the free functions ::GetDevicesCnt and ::GetDeviceSerialNumber directly. Because of that it can only ever reach the linked library, never the virtual bench's board.

The root cause is that simulation sits inside the delivered library, behind an environment switch. I want the simulated driver to be its own shared library. A new LoadedDriver opens it by path, with a flag that says whether what it loads is simulated. I also want VoktDriver to answer Simulated(), with the fake, the loaded simulated library and simhost's SimulatedBoardDriver all able to answer true. I could have made the client read VESKA_USB itself and decide from that. That would break for `--simulate`, which picks the virtual bench's board whatever VESKA_USB says. It would also tie the marking to an environment variable rather than to the driver actually in use, so the driver should be the one to tell.

Listing needs GetDeviceSerialNumber on the interface, because veskactl has to go through the chosen driver object rather than the global exports. That means BoardDriverExports forwards it, and my fake answers 1 for it. TVOKT_Interface should expose Simulated() from its driver. BenchBoard::UpdateReading appends " (simulated)" to the BoardVoltage and BoardCurrent readouts. veskactl appends " simulated" to its list, info and read lines. Choosing the driver is probably best left in one place, something like simhost's ChooseBoardDriver, so that the programs and veskactl pick the same way. The USB backend choice also changes. SetUsbBackend(nullptr) should mean no USB at all, and ParseUsbChoice decides between real, simulated and unknown. Other call sites of the old override and of LibraryDriver still need a look.

There are edge cases on loading. If the path does not exist, LoadedDriver must not crash. It should report Ready() false and give an Error() that names the path. Every export should then answer VOKTDRV_ERR_NOT_READY, the same as a library that has no USB, so that OpenBoard simply fails the way it does with no board. A library that loads but lacks the exports must be refused too, and the error should name the first missing symbol, GetDevicesCnt. In veskactl a missing simulated library should fail with the port exit code and a clear message, not with a confusing driver result number.

Tests should pin these down. I'll add a test that runs the same reading twice through BenchBoard, once with the fake reporting false and once with it reporting true. It checks that the readouts are exactly "1.1001 V" and "2.200  mA" with the mark present only when simulated. The library test should load VESKA_SIM_DRIVER_LIBRARY, a path the build supplies, so it no longer depends on the environment. It asserts Ready() with the error as the message, then that the board opens and reports Simulated(). It keeps the existing read, stop and close checks.

A second library test covers a nonexistent path and libc.so.6. For the nonexistent path, the count call returns NOT_READY and the client cannot open the board. For libc.so.6, the error mentions GetDevicesCnt. The veskactl tests should expect the "simulated" suffix for the simulated library and for `--simulate`, and no mark when the real backend is chosen.